The grid keeps the out-of-date part of its cell cache as a single rectangle, so two small invalidations far apart merge into everything between them. Moving the current record in the data-aware grid, for example, marks the old row and the new row, and every row in between is repainted too. Scrolling in the cache has the same problem: leftover dirty areas and the uncovered rows swell to one large box. I want only the cells that actually changed to be repainted, with the result on screen staying pixel-identical to a full repaint.

Today FDirty is a QRect, and InvalidateRect and ScrollRowsInCache grow it through united(). InvalidateRect unites the new area into it, and ScrollRowsInCache unites the old dirty area with its shifted copy, then the uncovered strip, then the last row. The result is always a bounding box. paintEvent clips the cache painter to that box and hands it to PaintGrid, which repaints every cell that touches it. So if I invalidate a cell near the top and a cell near the bottom before the next paint, the whole middle of the grid is redrawn. That is the cost I want to remove.

The fix is to make FDirty a QRegion and let it carry the exact set of areas. I will append with += instead of united(), clip the cache painter with setClipRegion, and pass the region to PaintGrid and PaintLines. In those two functions the per-cell and per-line tests become clip.intersects(rect). For the row loop's early skip I will keep a cheap bounds check against the region's boundingRect, so rows outside that bounding box are still skipped without a region test per column. I am not tracking a list of rectangles myself. QRegion already merges and bands them, and QPainter accepts it as a clip directly.

ScrollRowsInCache also needs its uncovered area recomputed, because it was written with the bounding box in mind and over-marks. When shift is positive it marked shift + pitch rows at the bottom, and then one more pitch-high row. With a region that over-marking is no longer free. I will compute kept, which is the height of the complete rows that survive the move, as (area.height() - max(0, shift)) / pitch * pitch. Everything from area.top() + kept to the bottom is then dirty. That covers the first row the move left incomplete and anything below it. When shift is negative I also add the strip of height -shift at the top, where content came in from above. The existing step that adds the old dirty region translated by -shift stays as it is, but it is now a region union rather than a box.

The full-invalidate shortcut compares FDirty with rect(). That becomes a comparison against QRegion(rect()). InvalidateGrid and the resize path in paintEvent assign QRegion(rect()) explicitly, so that equality still holds when everything is dirty. A region assembled from pieces that happens to cover the whole widget probably compares equal too, because QRegion normalises its rectangles, but that only matters for taking the faster path. The header needs the QRegion include and the new signatures.

To benefit from this, the data-aware grid's SyncCurrentRow should invalidate less. Without row selection it needs only the indicator cell in column 0 and the current column's cell, in both the old row and the new row. With dgRowSelect it keeps invalidating whole rows. Other callers of InvalidateRect, InvalidateRow and InvalidateCol should probably be checked for anything that relied on the dirty area growing into a box.

A test should invalidate two distant cells and check that cells between them are not repainted. It should also check that scrolling by positive and negative amounts, including a shift that is not a multiple of the row pitch and an area whose height is not one either, leaves the cache pixel-equal to a fresh full paint. Grid lines next to a dirty cell should still be drawn.